Several benchmark programs each carry their own identical copy of the same timing helpers: a millisecond clock and a median over samples. Keeping these copies in step is error-prone. The benchmarks should share one definition so they all measure and summarise timings the same way.

This benchmark defines Now(), which reads QueryPerformanceCounter and scales by QueryPerformanceFrequency to milliseconds, and Median(), which sorts a copied vector and returns the middle element, or 0 when it is empty. Both sit inside an anonymous namespace. At least three other benchmark files define the same two functions word for word. Another of them also has MillisecondsSinceLaunch, which is a different measurement based on process creation time, so it stays where it is. I will move Now and Median into a shared header, BenchTiming.h, and include it from each benchmark. I prefer this to keeping the copies and relying on review, because a later fix to one copy would quietly leave the others different.

The shared header needs to keep the exact behaviour. That means the same median at index size/2 for even counts, and 0 for an empty vector. The functions should probably be inline or file-local so that linking several benchmarks together does not clash. The header also has to bring in windows.h, algorithm and vector itself. I still need to check whether this file uses algorithm or windows.h for anything else before I drop any include. A quick check is enough: each benchmark should build, and its reported numbers should match what it printed before.